When saving the table as HTML, pressing Cancel at the optional page-title prompt throws away the whole export, even though a file name was already chosen. The title is optional, so Cancel there should still write the page, just without a title.

Right now HTMLFile1Click asks for the title via m_dialogs.inputBox after the save path is chosen, and when the optional comes back empty it simply returns, so nothing is written. The prompt itself says the title is optional, and an empty answer already produces a page, so treating Cancel as "abort everything" is inconsistent. The user already committed to a file at the save dialog. I want Cancel to mean "no title": take title.value_or(QString()) and pass that to HtmlExport::write through writeExport. The prompt still comes before anything is written, so the page is still written once, whole.

The flows test row for a cancelled title currently expects no file. It should now expect page.htm to be written. The title derived from the answers for comparison must map kCancel to an empty string, so the expected file matches an untitled page. The row for a cancelled save dialog should still write nothing.